The in-place write tests for atomic file saving have become hard to read and maintain. Every test builds its starting file by hand, cleans up only at the end of each loop pass, and keeps its own copy of the failure-text helper, which a shared test helper already covers. Large parts of several tests sit under `#ifdef Q_OS_WIN`, so on any one platform much of the code is never compiled. The fault messages and hand-built ACL bytes also bloat the expected texts. I want the tests shorter and uniform, with the same coverage and strictness on Windows, Wine and Linux.

Each test in the InPlace fixture sets up its file its own way today. `linkedFile` writes the bytes and makes a second hard link so the write goes in place. Tests that need a plain file call `writeFile` separately, often with an `if (!c.inPlace)` next to it. Cleanup happens through `removeFile` as the last statement of each loop pass. The file also has a local `failureOf` that catches `Failure` and returns a `std::string`, and `cannotCreate` converts to `std::string` so the two can be compared. The shared testing namespace has a `failureOf` too, which I can use instead. A `PrintTo` for QString in another file is going away as well, so any QString I print in a failure message needs an explicit `toStdString()`.

I will replace `linkedFile` and `removeFile` with one helper that takes a name and an in-place flag, defaulting to true. It removes the file and its `.link` first, writes `kOld`, and makes the link only when asked. Clearing at the start matters more than clearing at the end. A leftover `.link` from an earlier pass would quietly turn a "not in place" case into an in-place one. Since the content is always `kOld` in every caller, I drop the bytes parameter. The link check becomes `EXPECT_TRUE(!inPlace || makeHardLink(...))`, so the plain case never tries to link.

For the platform splits I would rather have one code path with a compile-time Windows flag from the test support than `#ifdef` blocks. That way both branches compile everywhere. `AFileHeldByAnotherProgram` collapses into one expectation: it fails only on Windows when the file is held for good, with either Windows' or Wine's sharing-violation text. Otherwise the text is empty and the file holds "new". `ALockHeldByAnotherProcess` picks its busy messages with the same flag. The signal and xattr tests keep their `#ifdef` and `GTEST_SKIP`, because they call POSIX functions that do not exist on Windows.

`LongestNamesAndPathsCanBeReplaced` needs care. Today it asserts that `mkpath` succeeds inside the `#ifndef`. Once the loop condition includes the Windows flag, the deep path is added only when it is not Windows and `mkpath` works. A silent failure to create the deep path must still show up, so I add a final check that the case count is one on Windows and two elsewhere.

Smaller simplifications. The fault reason becomes a single "E", which shortens the regexes in `WhatCannotBeCleanedUpIsNamed` without weakening them: the pattern still pins where each reason appears. The `acl` lambda that packs tag, permission and id triples becomes two literal hex constants, with the comment stating the named users. I keep the `access` value and the folder's `inherited` default distinct, so the test still shows the replaced file kept its own ACL and did not pick up the inherited one. The signal test's `Case` struct becomes a tuple unpacked with structured bindings. `SCOPED_TRACE` on the step prints `int(step)` instead of a hand-written name table. `Child::waitFor` starts its timer before the loop instead of testing `isValid()` on every pass.

Nothing here changes what the tests pin down. A failing step still writes the old bytes back and keeps the links one file. Unremovable leftovers are still named by path. Signals still end the program only once the file is whole. Lock waits still give up after `kLockWaitMs` with `kOld` intact. I will run the suite on Linux and under Windows or Wine to confirm both branches pass.